When the exporter writes solids, a body placed through a mirroring transform (negative determinant) comes out inside out. Its triangles keep the winding of the body's own mesh, so after placement they enclose a negative volume. Templates make this worse. Solids are grouped only by mesh and colour, so plain and mirrored occurrences can share one template, and so can parts of the same shape but different density, which then all get the first solid's MIP. Every exported solid, whether written plainly or through a template, should enclose its volume outward. It should also carry the mass properties of its own body.

Today the plain-solid path builds a `zel::PlacedMesh` from the body's shared vertices and faces plus the parent placement's values, and nothing else. When the placement mirrors, for example with x scaled by −1, the vertices are transformed but each triangle keeps its order. The handedness flips, and the solid's normals point inward. Anything downstream that computes volume or mass from the triangles gets a negative sign. The fix on this path is to tell the mesh writer to reverse the triangles when `zel::mirrors(placement.values)` is true. The placed mesh has a `reversed` field, which the template path also sets, so I pass that flag as the fourth member. I assume `zel::mirrors` tests the sign of the 3×3 determinant, but I should confirm that it reads the same value layout that `placement.values` uses.

Templates are harder. `find_templates` groups solids by mesh hash, exact mesh equality and colour, and `writeTemplate` emits the mesh with no placement. A template therefore has a single winding. It cannot serve a plain and a mirrored occurrence at once. So handedness has to be part of the grouping key, and the template records whether its solids are mirrored so it can write its triangles reversed. I considered an alternative: keep one template and let each reference flip the winding. But the reference side probably has no way to do that, and splitting the group keeps the writer unchanged.

MIPs have the same problem. At the moment `writeTemplate` calls `bodyMIP(t.body, ...)` for the first solid only, so a part of the same shape with a different density silently inherits that part's mass properties. I will compute the MIP per solid inside `find_templates`, but only when `settings_.export_MIPs` is set, so the costly call is not made otherwise. The MIP joins the key and is stored on the `Template`. Then `writeTemplate` just copies `t.MIP` and no longer queries the body again. For the comparison I add `same_mip`, which checks bitwise equality with memcmp over `sizeof(zel::MIPData)`. That relies on `MIPData` being a plain array of doubles with `data()`, and this should be checked. I chose bitwise over tolerance on purpose: it matches how meshes are compared, and any density difference has to split the group anyway. Both empty optionals count as equal. One empty and one filled do not.

The cheap tests run first in the inner loop: colour, then mirrored, then MIP. The full mesh comparison comes last, so most mismatches never reach it. The `groups.push_back` aggregate has to gain the two new fields in declaration order, right after colour. The doc comments on `Template` and `find_templates` need to describe the wider key. Names stay "T<n>_<first solid name>" in order of first use, so a mirrored group simply gets the next number.

There is one edge case. A mirrored solid exported through a template still has its placement applied at the reference. The reversal makes up for the determinant there, just as it does on the plain path. I also need to check that `placeMIP` is still applied correctly to mirrored plain solids, although that part stays outside this change.

The test should build a tetrahedron with outward winding in five occurrences: two plain and two x-mirrored with mass 2, and one plain with mass 5. After export and parsing, it should compute the signed volume of every solid with its placement applied and expect it to be positive. It should also assert that there are exactly two templates, one plain and one mirrored, each used twice, and that the heavy part is not grouped with the plain ones.